The benchmark tool's exit path tears down less than the game does. It releases the device and closes the window, but it leaves scenery, audio and text resources alive, and a running mixer can crash the process at exit. The tool should shut down in the same order as the game and exit cleanly.

At the end of main, after printing the per-scene table (mean, p99 and the ratios against the first scene), the tool calls only deviceRelease and closeWindow before returning 0. The scenery meshes, the audio shell and the text resources are still live at that point, so their teardown falls to process exit. A mixer thread still running while the process unwinds is the likely crash. Meshes that outlive the device, or the textures they name, are another hazard.

Rather than invent a separate cleanup order for the benchmark, I copy the game's sequence. First resetScenery, so the meshes drop before the textures they reference go with deviceRelease. Then shellAudioShutdown, so the audio thread stops before the process exits. Then freeTexts, and finally closeWindow. resetScenery needs the effects/backgrounds.h include. The other shutdown calls probably already come through existing headers, but I should confirm that. A brief comment records why the order matters. A test should pin down that the benchmark exits with status 0 and does not crash at shutdown.